The source tree's formatting is inconsistent. Some lines run past the agreed width, others are wrapped awkwardly, include blocks are out of order, and short switch cases sit on one line in some places but not others. I want the whole tree, including this status-bar file, brought to one uniform style. That keeps future diffs free of whitespace noise. Nothing may change in behaviour.

In this file the logic is fine, but the layout doesn't match the style used elsewhere. The `linkActivated` connection spreads a one-statement lambda over three lines. The `announceFile` call that builds the "%1 <a href=\"%2\">%3</a>" notice wraps its `.arg` arguments in a hanging indent. Other files show the same drift: over-long `QCOMPARE` and `ZtMessageBox` calls, unsorted `gui/` includes and single-line `case` labels. This probably comes from code written before the formatter settings were fixed. Fixing each spot by hand would keep drifting, so I'll run the formatter over every file in one pass and change only whitespace, line breaks and include order.

The main risk is anything that alters meaning. The formatter may split a string literal, as it does in the env-settings test. The two adjacent literals concatenate to the same text, so the comparison still holds. I'll check that no `tr()` source string is split, because that could change the translation key. The link href, its escaping and the tooltip stay exactly as they are. The existing tests should pass untouched. A check that the formatter reports nothing left to change would pin the style in place.